The overdrive node tests don't follow the project's formatting style. Their inline anonymous struct tables for test cases are crammed onto one line, and a trailing comment is padded with extra spaces before the slashes. The other node sources and tests are being brought in line with the formatter at the same time. These tests should match that style so that running the formatter leaves no churn. No behaviour should change.

The overdrive tests declare their case tables as one-line anonymous structs. The drive and level table has the fields knob, lane, drive and level, and the small-signal table has knob and expected. The full-drive test has a comment after the driveScale product that is aligned with three spaces. The formatter's configuration probably puts struct braces on their own lines with one member per line, and uses a single space before trailing comments. The header for Overdrive and the lo-fi tests are being reformatted the same way, so this file has to follow or it will keep showing up as a formatting diff.

I'm choosing a pure whitespace reformat over rewriting the tables, for example into named structs shared between tests. That keeps the change reviewable as formatting only. The case values stay exactly as they are, including 1.0166, the smallSignalGain calls, and the pow of 10 to 29 times the knob over 20. The member order inside each struct also stays the same, because the brace-initialised rows depend on it. There's no logic to test. The check is that the suite still compiles and passes unchanged, and that a second pass of the formatter over the file is a no-op.